The main window is slow to appear because every configuration page is built at start-up: all fourteen are constructed, placed in the page area, and given their combo lists, grids, key table, picture files and language texts before anything shows. Most sessions open only a few of them. The window should come up quickly, with each page built only when it is first shown or needed. A page built later must look and behave exactly as if it had been built at start: filled lists, current language texts, working buttons, and the stored configuration on entry.

Right now createPages constructs every page object (RootPage through SysParPage), parents it to the form and adds its panel to PageArea. It also wires InputPage's calibration prompt and RootPage's URL opener. FormCreate then runs a fixed sequence over all pages: ClockPage's scheduler grid, fillComboLists over the whole form, ArmInPage's key table, the language file, the two optional .wmf picture files and RootPage's test lists. page<P>() walks pages_ with dynamic_cast, and pageOf finds a page by matching its panel's objectName against the navigation table. Because everything assumes every page exists, all of it runs before the window appears.

I want a table of slots instead of a vector of pages. Each slot holds the page type, the panel name the navigation uses, a factory and a pointer that stays null until the page is built. The navigation only knows panel names, so slotOfNode matches those with strcmp and never has to build a widget to read its objectName. buildPage asserts afterwards that the panel name matches. page<P>() stays the one generic accessor but now builds on demand. A separate builtPage<P>() returns null for an unbuilt page, for callers that only want to update a page if it already exists. I considered giving each page its own lazily filled member pointer, but the slot table keeps page<P>() generic and gives pageOf a single lookup. RootPage is built in createPages anyway, since it is shown first and carries the status line.

The hard part is making a late-built page match one built at start. I split the per-page work into three steps. setUpPage runs at construction: the Tavrix language entry in ConnectionPage's ComboBoxLang and the profile rows, both moved out of the constructor, plus the two callbacks and the button wiring. startPageLists covers the scheduler grid, the combo lists and the key table. startPageFiles covers the picture files and the test lists. FormCreate keeps its order by running the lists step over already-built pages before the language file and the files step after it, then sets started_. From then on setUpPage runs both steps itself, and between them applies the stored language lines and file-text markings to just that panel. So the language file's lines have to be kept; LoadLanguageFile probably needs to fill languageLines_, which still needs a look. The picture files now load relative to StartDirectory and not the current folder, which the comment spells out.

Several places have to become per-panel. fillComboLists takes a panel and skips combos it does not find there. Button wiring moves to connectPageCommands(panel) in the commands file and connects only buttons found in that panel. StorePage and LoadPage return early for an unbuilt page: a page nobody opened has changed nothing, so the store keeps its bytes, and TreeView1Change builds the page before it is loaded on entry. The InputReadout call there only touches InputPage if it exists. The live-state observer in the polling code should use builtPage so that a poll does not force a page into existence; the next cycle after a page is built fills it.

Edge cases: pageOf can now return null, and every caller needs checking for that. page<P>() is no longer const, so callers in const methods need a look. For anything that really needs every page, I add buildAllPages.

Tests should check that a page opened after start-up has its combo lists filled, shows the current language's texts and has working buttons. A later-built ClockPage and ArmInPage should have their grid and key table. Storing while a page is unbuilt should leave the configuration bytes unchanged, and entering its node should load the stored values. Live updates aimed at unbuilt pages should neither crash nor build them.